The test harness can only launch the service binary directly. We want to run it under a wrapper program, such as a debugger, tracer or sanitizer runner, so we can investigate failures and exercise the service in other execution environments without rewriting each test.

Right now StartService builds a fixed argv that starts with QUENSARIA_PATH and passes --console, --state-dir and --runtime-dir, with both directories under scratch_. It then waits until the CLI "status" call exits with code 0. Nothing can go in front of the binary, so I can't run it under another program. My plan is for the fixture to hold a wrapper_ vector of strings. I copy it first and append the usual service arguments after it. If wrapper_ is empty, the command is the same as before. The readiness check and the ASSERT with the log dump stay as they are. I prefer this to putting a prefix inside Daemon::Start because only this fixture needs it.

One consequence is that the process Daemon forks is now the wrapper and not the service itself. So the pid it tracks, which Kill and any signal-sending code use, probably belongs to the wrapper. I'm adding a pid() accessor to Daemon so tests can read that pid. Whoever sets wrapper_ has to pick a wrapper that passes signals through or execs into the child. I still need to check how wrapper_ gets filled in, probably from the fixture's constructor or from the environment. A test should confirm that an empty wrapper gives the same command as before, and that a trivial wrapper such as env still brings the service up and passes the status check.